The released-stones tests each keep a private copy of the helper that removes a stone and captures what it prints. They also hold a test that builds a controller with French fries and falls a piece above the grid, which is about the controller more than about support and cascades. The file should cover only released stones: sharing the common stone helpers with the other field tests, and leaving the controller-driven scenario to where controller behaviour is tested. The test suite is being tidied so that each file stays focused.

This file defines its own removeTrace in the anonymous namespace. It captures stdout around Playfield::removeStone and returns the text, and several tests still compare its result, for example with the empty string after removing at 7, 0, 2. Other field tests probably need the same step. Keeping a private copy here invites drift, so I want the shared tests/field/stone_steps.hpp to provide it. I have to check that the shared version has the same signature (Playfield&, x, level, z) and returns the captured text, so the existing expectations still hold unchanged.

The test ReleaseStartsFromThePivotEvenAboveTheGrid is the only user here of FrenchFries and of placeFood from the fake_food helper. It drives StoneController::fall to put a piece at level 9 with its pivot at level 10. It then checks that removing the base stone releases cells starting from the pivot and clears pivotCell. That is mostly controller behaviour, so I take it out of this file. Its french_fries.hpp and fake_food.hpp includes go with it. I keep stone_controller.hpp for now, but I still need to check whether anything left in this file uses it. The pivot-above-the-grid case is worth keeping covered. If it is not already tested with the controller, it should move there and keep the same expectations: a single grid cell at {4,4,9} after the fall, falling cells at y 1000 and 900, and no pivot afterwards.

After this, the file should still compile with removeTrace taken from the shared header and no duplicate definition. The remaining tests, such as ObjectWithoutGridCellsAboveARemovedStoneStays and ClearingEveryLandedStoneSkipsSecondListings, should run unchanged.